The indent command has no way to check, without writing anything, that the indented result keeps every line of a page, so that only line breaks and trailing blanks change. It also holds each file's original bytes in memory even when no backup will be made. I want a check mode that reports the first changed line, and I want the original kept only for in-place writes.

Today IndentJobOptions carries the pipeline options, the emitted text, the output charset and force. JobOutcome always has room for the original bytes for the backup, and the comment on it gives no condition. I add a verify flag to the options, plus keepOriginal, which defaults to true. The command-line side sets keepOriginal only for --in-place, because only that path writes a ZZBU_ backup, and for a run over a large folder that saves a full copy of each file. Verify writes nothing, so it gets its own result string on the outcome, verified, which carries the "content preserved (N lines)" summary. On failure the outcome is marked not ok and the message names the differing lines.

Emit then returns early under verify. Parse rejects --in-place, -o and --paste when used with verify. The code that reads files still needs a look, to make sure it fills original only when keepOriginal is set. Tests should pin down three things: a clean page reports that its content is preserved, a changed or missing line gives the matching message, and original stays empty when the run is not in place.